The loopback test helpers can issue and alter certificates with the test CA, but tests cannot get the CA's signature over arbitrary bytes. Tests need such a signature, made with SHA-256 in whatever scheme the CA key uses, and an empty result when signing fails.

The helpers already load the CA with loadCa and return empty Bytes on any failure, as withKeyAlgorithm does. I will follow that convention: load the CA certificate and key from dir, sign the data, and return the signature or nothing. I will use EVP_DigestSignInit with EVP_sha256 and no explicit padding or parameters. That lets OpenSSL pick the scheme for the key's algorithm, so an RSA CA and an EC CA both work without branching on key type. The alternative is hashing first and then calling EVP_PKEY_sign, but that would mean handling digest info and algorithms myself.

EVP_DigestSign gets two calls. The first finds the maximum length and the second writes the signature. I then resize to the returned length, because an ECDSA signature can be shorter than the maximum. The context sits in a unique_ptr with EVP_MD_CTX_free, so the early returns do not leak it. The header needs a matching declaration. A test should check that the signature verifies with the CA certificate's public key, and that a directory without a CA gives an empty result.